CRC computation on large buffers is slower than it should be. The sliced table routine handles every length, but processors that can fold many bytes per step go unused. Long runs should take a faster path where the hardware allows it. Results must stay bit-identical to the bitwise reference for any length and alignment, and for a CRC continued from an arbitrary prior register.

Today computeCrc probably runs every input through the sliced table method. The existing test checks that method against bitwiseCrc at every length and checks continuation by splitting a buffer. That covers short inputs well. I want a folding path for long runs, probably carry-less multiply with runtime detection, falling back to the sliced code elsewhere. Folding has its own failure points: the handoff into and out of the fold loop, a tail that is not a multiple of the fold width, unaligned starts, and the reduction of a nonzero incoming register. Each needs coverage beyond the short lengths.

I'll add a test with 9000 bytes from a fixed LCG. It tries lengths around fold boundaries, such as 256, 257, 271, 511, 512, 8191 and 8999, at offsets 0, 1 and 7. It compares computeCrc against bitwiseCrc. For continuation, it uses the bitwise CRC of a buffer prefix that runs five bytes into the part as the seed. It computes the expected value with an inline bitwise loop from that raw register, so the expectation cannot depend on computeCrc.